When a query ends with some of its nine results lost on the line, the kept test does not record that. Reopened from history, it looks like a complete test, and the list gives no hint that anything is missing. The history should keep how each query ended and how many results went missing, and the list should say so. Workstations that upgrade may still have tests waiting in their outbox from before this is kept. Those tests must still be sent and accepted, with their outcome shown as unknown, not dropped or rejected.

Today a kept test is a HistoryRecord holding the key, workstation details, customer, battery model and the raw TestRecord. It carries nothing about how the query finished. When MainUI handles the finished-query message, it builds the record from the labels and the collected results and posts it to the history receiver. Whether the query was cut short or lost results never reaches the store. I want two plain ints on HistoryRecord: queryOutcome, a QueryOutcome value with 0 meaning "kept before outcomes were", and missingResults. HistoryRow gets a missingResults too, so the list can append something like " (incomplete: 2 of 9 missing)" to the result column.

The record travels as a packed HistoryRecordMessage. I am appending a 32-bit outcome and a 16-bit count after the TestRecord rather than putting them anywhere else. That grows the size assertion by 4 + 2 and leaves the record offset at 612, so the existing layout checks still hold. toMessage and fromMessage copy both fields across, and MainUI fills them from the finished message.

The harder part is the outbox. A test waiting to be sent is stored as a JSON payload whose "record" array is a flat list of values. Adding two fields makes it 36 entries long where it used to hold 34. An entry written by the previous build therefore has two fewer values. If the decoder insists on the new length, that entry turns unreadable, and a real test never leaves the workstation. I could version the payload, but the length already tells the two shapes apart. The simplest rule is to accept 34 values and leave outcome and missing count at 0. The store's schema for kept records probably needs columns for both fields, and older databases need them added on open. I still have to look at how the store migrates to confirm that.

For tests, keepsEveryValueAsSent should compare queryOutcome and missingResults after a reload. For that to mean anything, makeRecord must give them values that vary with the seed, so I am using 1 + seed % 12 and seed % 10. Then a field that is silently dropped cannot pass just because it was zero anyway.

The new store test fakes an old outbox entry. It enqueues a record, reads the payload straight from the outbox table, checks the array has 36 values, and removes the last two. It then writes the payload back with an UPDATE keyed by sequence_no. After that it asks outbox(10) for the waiting items and expects exactly one, marked readable. That item's key and customer must match, its queryOutcome must be 0, and its TestRecord must be byte-identical to the original. Finally, inserting it must succeed and reloading it must still show outcome 0. That covers both reading the old shape and storing the result. The UI test can post one query as SomeMissing with 2 missing and check that only that row carries the incomplete note.